The main window's dispatch table only routes the spin, keyboard, autoplay and heartbeat events. Nothing reaches the machine when the window loads, when the user asks to close it, when the exit control is clicked, or when the stake, lines and credit buttons are pressed and released. The game therefore does no startup work, does not react to closing, and the player cannot change bet, lines or credit. These events need to reach their handlers like the spin button does.

Right now the static table maps window, control and event-kind keys to handlers. Apart from the placeholder comment about procedures joining as they are built, it holds only the spin-start, keyboard, autoplay and heartbeat group. A form Load, a QueryUnload, a Click on "xit", and MouseDown or MouseUp on btnbet, btnlines or btncredit find no entry, so they probably go nowhere. I'll add those keys under "velmora". For the form-level events I'll use an empty control name, and I should check that this matches what the face sends for window events. The handlers probably live in the stake and startup shell headers, so those need including. Unlike btnspin_MouseDown, none of these handlers takes the button or coordinates, so each lambda ignores the Event and passes only the machine.

The Qt side matters here. The tray buttons may hide themselves on mouse-down and so lose the scene's mouse grab. The face already records the pressed control and delivers its mouse-up from the view, so each MouseUp handler should still run exactly once. Closing from within Form_QueryUnload or xit_Click goes through unloadWindow, which now throws ProgramEndedSignal once the program has ended. I need to make sure dispatch lets that unwind cleanly. A test should drive Load, press and release each tray button and check its handler runs, then click xit and check the program ends without further dispatch.